The song model tests check pattern numbers outside the table only weakly. The check sits at the end of the cut-and-paste test and proves one narrow thing: after a real copy and a run of out-of-range copy, cut and paste calls, pasting into pattern 0 still yields the earlier copy. A stray write to some other pattern, the sequence or other song state would pass unnoticed. I want out-of-range pattern numbers held to the same standard as an off-grid sequence cursor: the whole song unchanged and nothing placed in the clipboard.

The `SlotsKeepTheirReservedByteAndACursorOffTheGridTouchesNothing` test already has the strongest check in the file. It snapshots the song with `std::make_unique<Song>(doc.song)`, loops over four off-grid cursor positions calling `PutSequenceSlot` and `ClearSequenceSlot`, and then `memcmp`s the whole `Song` against the snapshot. The pattern-range check lives elsewhere. It copies a marked pattern 9, calls `CopyPattern`, `CutPattern` and `PastePattern` with -1, 128, `INT_MIN` and `INT_MAX`, and then infers from one paste into pattern 0 that nothing went wrong. That indirect route only catches an out-of-range copy that replaced the clipboard. It misses a cut or paste that wrote somewhere else.

Instead of growing the cut-and-paste test with its own snapshot, I'll fold the pattern numbers into the existing off-grid loop. I'll turn the loop's pairs into `std::tuple`s so each iteration carries an off-grid cursor position and a bad pattern number, and the one `memcmp` then covers all five operations. That needs `<tuple>`. The four pattern values stay -1, 128, `INT_MIN` and `INT_MAX`. They cover just below zero, just past the end and both extremes, where an unchecked index would be furthest out. Pairing them one-to-one with the cursor cases keeps the loop at four iterations. I'll rename the test to say that a cursor or pattern off the grid touches nothing, and add a short comment saying pattern numbers outside the table are ignored too.

The song comparison can't see the clipboard, because `patternClipboard` belongs to the editor state `e`, not to `doc.song`. So I'll also assert that `e.patternClipboard.cells[0][0].note` is still `kNoNote`, meaning nothing was copied. This relies on the clipboard starting empty in this test, with no earlier copy. The cut-and-paste test's name says a paste before any copy empties a pattern, which fits that. Checking a single cell is a light probe. An out-of-range copy that read real memory would probably not leave exactly `kNoNote` there, but this stays weaker than a full comparison. The old check had the same blind spot, since it also looked at one cell.

With the new coverage in place, I'll drop the old tail from `CutAndPasteMoveAWholePatternAndPasteBeforeAnyCopyEmptiesIt`. That test then ends where its name does, after the paste that keeps the buffer's content and its single "invalidate" UI event.

While in the file, I'll replace the nested loop over `doc.song.soundingNote` with `EXPECT_THAT(..., Each(Each(-1)))`. It says "nothing sounds" in one line, and a failure prints the offending array instead of one bare mismatch per element. Beyond that, the tests should pin down that no mix of off-grid cursor and out-of-range pattern number changes a single byte of the song, and that none of them fills the clipboard.